When a retrieve or listing fails on the data connection, the FTP client reports only the bare socket error (a reset, say). The server's reply, which usually arrives just after and says why the transfer was abandoned, is lost. A 421 that ends the session is also not reported as the run's failure, and error texts repeat the reply code. Users should see the server's real reason. ASCII-mode retrieves should get local line endings.

Today `DataError` sets `Aborting` and calls `PostError(code, nullptr)` at once, so the socket code is reported alone. The 226/4xx/5xx reply for RETR, NLST or LIST is then handled without the context of that failure. I want to hold the socket error briefly, for up to `kHeldDataErrorMs`, keyed by a serial so that a stale timer is ignored. `TransferReply` can then settle it against the reply code through `SettleHeldDataError`. The hold only makes sense when a transfer reply is actually due: a Retrieving or Listing state with a non-abandoned RETR/NLST/LIST at the front of `Awaiting`. Otherwise the error is reported directly. If the transfer ends another way, such as a time-out or a close, `ChangeState` into Ready or below must still post the held error, unless the client is being destroyed, so it is not lost.

I also need `ClosingByUs`, set around `SetOpen(false)`, so that the disconnect path can tell our own close from the server dropping us; `NoteLostConnection` probably reports the latter. `TAsciiLineEnds` converts received bytes while `Transferred` keeps counting network bytes. Tests should pin down four cases: reset followed by a 426 reply, reset with no reply, reset then a time-out, and CRLF split across blocks.